Ported dialogs and windows cannot ask to stay above all other windows. The Windows API offers a "topmost" insert-after target for SetWindowPos, but our CWnd only knows wndTop and wndBottom. Code that sets a top-level window topmost needs this to work on Qt, with the window staying visible if it was already shown.

Today CWnd::SetWindowPos handles only wndTop and wndBottom, and only for child windows. It does that by moving the window's record within its parent's children list. Nothing handles a top-level window that should float above everything. I'll add a static wndTopMost next to the other two. When SWP_NOZORDER is clear and the target is wndTopMost, I set the WindowStaysOnTopHint flag on the Qt widget and record WS_EX_TOPMOST in exStyle. This applies only to a top-level window that has a widget. Qt's window system decides stacking among top-level windows, so reordering records would do nothing here. The header comment should say this is a hint the window system may ignore.

The catch is that setWindowFlag hides a widget. So I check isVisible first and call show again afterwards if it was shown. Checking exStyle first makes a repeat call do nothing, so a window that is already topmost doesn't flicker. Child windows are skipped, and so is SWP_NOZORDER. Clearing topmost is not handled yet. A test should set a visible top-level window topmost and then check that it has the hint, has WS_EX_TOPMOST and is still visible.